The Loops tool always leaves out hidden variables and repeated loops, so a loop that runs through a hidden variable shows up incomplete. Users want a settings option that makes Loops list every member. It should stay off unless set to a non-zero number.

Right now loops_tool_run calls find_loops(var, false, list), so hidden members and repeats are always filtered. I'll turn that fixed argument into a setting. It reads a settings key through ini_value, and only a non-zero number turns it on, so a missing key or a non-numeric value leaves today's behaviour in place. I'll put the key name and a small loops_show_all() reader in the header. The tool reads the setting each time it runs, so a change applies on the next run without reinstalling anything. I'm not adding a tool option line, because that would change the saved toolset text. The header comment on install_text_tools is also out of date: that function now installs Table, Stats and the tree tool, the grid window and its sink as well as the three text tools, so I'll update the comment.

The test builds a two-variable loop in which one member is flagged hidden. It checks that the setting is off by default and that the loop then reports length 0 without the hidden name. It then sets the key to "1" and checks for length 1 with h listed. Right after that second run, before its checks, it clears the key so other tests are not affected.